The thermal unit tests have grown beyond what they should pin down. Three of them lean on internal bookkeeping rather than visible behaviour: the masked-errors alarm case, the queued-fan-command case (which pokes fanPending and initDone directly) and the processor-fan case (which sets the cpuTemp fields by hand). They make routine refactoring of the fan and alarm logic painful while adding little. I want the thermal suite trimmed to the behaviour-level cases, the alarm sequence and the fan curve with its hysteresis, so it stays readable and stops breaking on internal reshuffles.

The thermal fixture already covers the main paths. The warning, alarm and alarm-ended sequence is checked through GetErrList. FanCurveWithHysteresis drives FanAt across the table, checks that the first result is always sent, checks the log line and fanCurveLast, and checks that a reading below the first row takes that row's level. WithoutACurveTheFanKeepsItsLevel covers the case with no table. Next to these, three tests go further into internals. One sets errors.errMask and expects a particular queued pair, CMD_MP1 and CMD_AT_FULL. One calls searchPercentVentola by hand and clears thermal.fanPending and core.initDone to probe the ordering with the start-up countdown. One sets cfg.CPUTempVentola, cfg.CPUPercVentola and the cpuTemp1 and cpuTemp2 fields to walk the processor-fan hysteresis.

These are the tests that tie the suite to how the state is laid out rather than to what the amplifier is told to do. Any change to how pending fan commands are tracked, or to where the CPU temperatures live, forces edits here even when the commands that reach the link stay the same. My plan is to drop those three and leave the behaviour-level tests as they are. I am not reworking them into something looser, because a version that avoids the internal fields would no longer check what made them worth having.

The same tidying applies to the reply-parsing tests. There I drop the status-coefficient test, the protection-release test and the configuration-page test. The setting and identity test shrinks into one that only checks that out-of-range values are not taken. Its cases are a zero or oversized FM frequency, an SA antenna index that does not exist, and a short GS reply. Some of what leaves the unit level is better checked end to end. In the link simulation I add a test for the tuner-word commands, CMD_MT_BYPASS and CMD_MT_CLEAR, changing the tune word under the lock. I add another for a missing serial port that is retried calmly, reported once in the log, and reopened after the far end goes away. Whether the dropped thermal behaviours (masked alarms, the processor fan) are still exercised somewhere still needs a look before I rely on that.

There is no new test to write in this file. What has to hold is that the remaining thermal tests still compile and pass unchanged, with the fixture helpers FanTable, FanAt, Sensor1 and TakeQueued still in use. I also need to check that no helper exists only for the removed cases.